When a second copy starts, it asks the copy holding the single-instance lock to come to the front. This should never hang. Today we only check one case where no answer can come: the holder has already exited. A holder can also still be running and yet never answer. It may listen on a socket whose file has been removed, so nothing reaches it. Or the lock's process number may belong to a different program. In both cases the second copy should quickly conclude that no copy is there. The tests should guarantee this, because any wait here delays startup for the user.

The existing tests cover three cases. The request reaches a live copy, it ends when no copy listens, and `noWaitForACopyThatEnded` checks that a holder that has ended gives `NoCopy` in under 1000 ms. There is nothing for a holder where `stillRuns()` is true but which can never reply. That is the case most likely to cost a timeout, since the process check alone does not rule it out. I want both variants covered and the header comment widened to name them. I am not changing `bringRunningApplicationToFront` itself here. Whether it already handles these cases without waiting is what the new test will show.

I will use one data-driven test with a `copy` column, rather than two near-identical functions. The two cases share the timing and outcome checks and differ only in how the holder is built. For the copy case, the test process itself is the holder through `InstanceProcess::self()`. It listens with a `QLocalServer` on a path in the test's temporary folder, then deletes that socket file. The process is really running, but nothing can connect to it. For the other-program case, I start `sleep 30` with `QProcess` and build the holder from its process id. That gives a live process that never listens at all. Both cases first assert `holder.stillRuns()`, so the test truly covers a running holder and not the ended-holder path.

The test should pin down that the outcome is `NoCopy` and that elapsed time stays under 1000 ms, matching the existing test. I will use `QVERIFY2` so a failure prints the actual milliseconds, which helps tell a small overrun from a full timeout. Afterwards the `sleep` process must be killed and waited for, so it does not linger for thirty seconds. Killing it in the copy case, where it never started, is harmless.